Processors that the register tables do not list get no hardware counters at all today. Where the operating system's kernel offers performance counters, those packages should count through it, without needing the driver, so that users with newer or unlisted CPUs still see usage, IPC and related figures.

Right now CounterBuildContext carries only the driver client, the platform and groupMode. BuildPackageCounters therefore can only build register-backed counters through the CKMDriver. The app now takes the kernel's counter service from the platform at start-up, along with its inventory, and chooses a source per processor. A kernel-backed package has to reach that service and its inventory while it builds. So the context gains a KernelCounterService pointer and a const KernelCounterInventory pointer. Both are forward-declared so this header stays light. Both default to null, which lets existing aggregate initialisations keep compiling unchanged. They are non-owning: the platform owns the service, and the app holds the inventory for the whole run.

The app builds the context in one buildContext helper, which fills in all five fields. Callers do not each assemble it. For a system without kernel counters, kernelCounters is null. I also need to check that every builder reading these pointers handles null, since the context's own field comment says they are null where the system has none. A test should pin down two cases. First, a kernel-backed package builds its counters with no driver lock held. Second, a register-backed build is unaffected when both pointers are null.